The sign-in reply that the fake server hands out in the test suites hides which token it carries: every call site writes the bare `TokenReply()` and leaves the token to the helper. A reader of a CLI or client test cannot tell which bearer token later requests should carry. A change to the helper's default could also quietly shift what many tests depend on. Each test that enqueues a sign-in reply should state the token it expects, so the token is visible where the test is read and stays steady if the helper changes.

Today every fixture and test that needs a login enqueues `Reply(TokenReply())` before the calls under test. In this CLI output suite that happens in `EnqueueTransactions`, in the per-format loops of the format and empty-result tests, in the failed-export loop, in the device test before both the `/dev/null` and `/dev/full` runs, in the secret-file test, and in the `--last` test. The token inside that reply comes from the helper, not from the test. Whatever the later requests carry in their authorization, the test body never says what that value is.

The cause is simply that the helper owns a value the tests rely on. Tests that check request headers, or that compare a first token against a second one after signing in again, have to know the helper's internals to make sense. I want the token named at the call site. The cleanest form is to pass it as an argument, `TokenReply("tok-9")`, rather than keep a hidden default. The helper's definition lives elsewhere. Whether it loses its default or only gains a parameter is something I settle there. At the call sites the effect is the same: every sign-in reply spells out its token.

I could instead add a named constant per suite, or a second helper with a fixed token. A constant would still send readers somewhere else to find the value, and a second helper would leave two ways to build the same reply. A literal string at each call site is a little repetitive, but it reads at a glance, and it matches how the tests already pass literal bodies to `JsonReply` and `PageReply`.

I use one value per family of suites. The CLI suites (this output file and the retry file, in `EnqueueWithFault` and `WhatCannotPassIsTriedOnce`) get "tok-9". The client-level suites (the export fixture's `SetUp` and the tool-client tests) get "tok-1". Within a suite the value must be consistent, because anything that checks the bearer header probably compares against one fixed string. Before I settle the exact strings I still need to look at those header assertions, and at whatever the helper produced by default, so no expectation changes meaning. `SignInAgainMidExportUsesTheNewTokenAndKeepsTheCookies` already distinguishes an old token from a new one. I should check that its tokens stay distinct from the ones I pick, so "uses the new token" still proves something.

Every remaining call site has to move too, including loops where the reply is enqueued once per iteration. The failed-export loop runs over cases, files and formats, and each iteration needs its own sign-in reply. The device test enqueues twice, once before and once after the `/dev/full` skip check. `TheSecretFromAFileOrStandardInput` enqueues one reply per case, whether the secret comes from a file or from standard input. If I miss any site and the default goes away, the build tells me. If the default stays, I should still search for bare `TokenReply()` so the suites end up uniform.

No behaviour of the program under test changes, so the existing tests are what pin this down. They should pass unchanged apart from the argument. A run of every suite that uses the fake server confirms that the chosen tokens agree with whatever header checks exist. If some test asserts the exact authorization value, its expected string must match the token now named in that same test, and that pairing is what I check.